Size bounds are read from text in several places: request options, the console's command words, and boot-time schedules. Each place has its own hand-written parser, and their rules for signs, overflow and width drift apart. Size reading should work the same way everywhere, with each caller's chosen treatment of negatives kept.

Today SizeBoundBytes parses by hand. It takes the first nine characters, skips spaces and tabs, accepts a sign, and gathers digits into a long long. It negates the value when negative and returns it cast to unsigned times 1048576, so a negative bound wraps. The command-word parser has its own ReadMegabytes built on _wcstoi64. That function refuses negatives on the console and wraps them into 32 bits for boot time. These are two parsers with two sets of rules, and probably the boot-time schedule reader has a third. I want one shared reader with a rule that picks the sign and width behaviour. Adding more flags to either existing function is the alternative, and I don't want it.

SizeBoundBytes becomes a thin call into ReadSizeBytes. It passes the edit-box width, kSizeEditChars, and the kSignedWraps rule, and starts bytes at emptyValue so that empty text still yields emptyValue. I need to confirm that kSizeEditChars is nine, as the old substr was. I also need to confirm that the shared reader skips the same whitespace, and that it keeps the signed-wrap result for negatives. kNoUpperSizeBound and kBytesPerMegabyte move to the shared header. Tests should pin down empty text, leading blanks, a negative value wrapping, and truncation past the width. For boot-time schedules, a value past 32 bits should clamp to 4294967295 and "-1" should wrap, both multiplied by the megabyte.